Several test assertions are written as single very long lines. One example is the scoreboard caption comparison that reads four labels inside one QCOMPARE. These lines are hard to read and review, and they break the project's line-length formatting. The tests should keep exactly the same checks but be wrapped to fit the limit.

The scoreboard test receives a "PR" message and checks that PanelScoreboard is no longer hidden. It then builds a QStringList from the captions of ScoreboardOrder and Scoreboard1 through Scoreboard3. Three of those element lookups sit on one line that runs well past the width the rest of the suite keeps to. I'll put one caption per line, lined up inside the initializer braces. The expected list stays exactly as it is: "ORDER   5", "    66.50", " T 183.20", "   RANK 2". The order of the elements must not move, since QCOMPARE on QStringList is order-sensitive.

The same problem shows up in other test files. There is the label array in the LED label test, the ternary picking a keypad button, the LabelINDMessage bottom check, and the scoreboard parent comparison. Those get wrapped the same way. Where a button name is built with QStringLiteral("INDSCORE%1").arg() from a fixed number, writing "INDSCORE7" or "INDSCORE0" directly is shorter and clearer, and it looks up the same object. No behaviour changes, so the existing tests should pass as they are.